The dialog-focus test for the main window depends on a global Settings object. It saves that object and restores it by hand, and it reaches straight into public members of TForm1 such as LoadRunner. The main window now takes its settings and language services explicitly and no longer exposes those parts directly. This test has to follow suit so that it builds and does not leak state into other tests.

Today the test copies the global Settings into a local, builds TForm1 with no arguments, stops form->LoadRunner, and hides the StartPanel through windowPart. At the end it writes the saved copy back into Settings. That manual save and restore is how it keeps the form's changes from leaking into later tests. The form is moving away from the global, and its constructor now takes a settings store and a language service. The include of base/Settings.h becomes base/SettingsStore.h. The load timer is reached through a loadRunner() accessor.

I'll follow the pattern the other form tests are adopting. A TestServices value from PageFixture.h supplies services.settings and services.language, and the form is built from those. Because each test owns its own services, the save and restore of Settings goes away. The StartPanel lookup switches to partOf. The WineRegistry prefix override stays as it is. The assertion that the form is still visible after the focused dialog is destroyed should keep holding.